Our picture size check only tests against the single fixed pixel ceiling. Some pictures are held in memory as several full copies at once, so a picture that passes the check can still use far more memory than intended. Callers that keep extra copies need to be able to enforce a tighter ceiling. The error should still say which limit was exceeded.

Today CheckPictureSize compares width × height against MaxPicturePixels alone. It does the comparison as height > MaxPicturePixels / width to avoid overflow, rejects negative sizes, and builds the EOutOfResources message from MaxPicturePixels / 1000000. A code path that holds several copies of a picture therefore gets no protection beyond the one-copy budget. My fix is a limit parameter that defaults to MaxPicturePixels, so every existing caller keeps its behaviour unchanged. I prefer this to a separate constant or function per caller, because one check with one message is easier to keep consistent. The division-based comparison and the message both use limit now, so the reported figure matches the bound that was actually enforced.

The division stays overflow-free for any positive limit. Zero width still passes. A limit below one million would print "0 million pixels", which is worth keeping in mind. The call sites that keep several copies still need a look so they can pass a reduced limit. Tests can use the new PeakResidentBytes helper to pin down that a picture near the limit stays within the expected memory, and that an oversized picture throws with the right limit in the message.